A notice about the UPS shutdown stays on show after it has stopped being true. Examples are a shutdown or cancel command that was waiting for the link and then reached the UPS late, or one that was overtaken. Such a notice should give way once what it said is no longer the case. Where useful, a line saying what is true now should take its place, so the user and the administrator are not misled about whether the UPS will switch off.

Today the notice header offers a `tell(line, messageLine)` that writes the error line to standard error and puts the user's-language line on the message line. Once told, such a notice has no link to what it was about, so nothing can withdraw it. The countdown window and the command slot are being reworked. A shutdown or cancel can now wait for the link and later learn its fate from the UPS's first status reply. A notice such as "waiting for the link" therefore becomes false, and it needs to be taken back.

I'll tag notices with a topic. For now there are only `NoTopic` and `UpsShutdownTopic`. A defaulted third argument on `tell` keeps existing callers unchanged. A new `endTopic(topic, line, messageLine)` removes the showing notice of that topic and can optionally put a current line in its place. Form11's `tellInLanguage` passes the UPS topic. A test should pin down three things: ending a topic clears only that topic's notice, an empty replacement shows nothing new, and `NoTopic` notices are never ended.